The client tests have grown some indirection that makes them harder to follow. A helper for resetting the fake parallel-port peer exists only for one loop in the lying-server test, yet it also runs during fixture setup, where nothing needs resetting. The table-driven lying-server test declares its case table mutable and appends the remote and local paths to each case's arguments in place, so the table no longer holds what it says once the loop has run. Tidy these tests so each case is read-only and the reset lives where it is needed, with coverage unchanged.

Today `SetUp` wires the port to `peer_` and then calls `FreshPeer`. That helper reassigns `peer_` to a new `FramePeer(0x378)`, registers the `OnFrame` callback that forwards to `Heard`, and clears `script_`. The only other caller is the end of each iteration in `ALyingServerGetsNothingReportedWhole`, where a failed run can leave frames queued. In `SetUp` the reassignment and the clear are probably redundant, since a freshly constructed fixture should already hold an unused peer and an empty script. I still need to check how `peer_` is initialised in the fixture, because if it is not built with 0x378 the reassignment matters.

I plan to drop the helper. `SetUp` keeps only the callback registration. The loop body gets the three steps written out, with a short comment saying nothing is left queued. A named helper with a single real call site adds a jump for the reader and makes setup look as if it were recovering from something.

The bigger concern is the case table. `kCases` is an array of a local `Case` struct, deliberately non-const, because the loop does `c.args.push_back("/r/f")` and, for non-`ls` cases, pushes `f_` as well. This works because each element is visited once, but the data is mutated as a side effect, and the loop cannot be rerun or reordered safely. I plan to make the table const and build the command line in a local `Texts line` copied from `args`, then extend that copy. `Run(line)` then gets exactly what `Run(c.args)` got before.

For the element type I considered keeping the struct and just making it const. Structured bindings would work on it too. I will instead use a `std::tuple` of the same seven fields, in the same order, with a two-line comment naming them. I bind them in the range-for as `args, partial, file, header, from, status, says`, which names each field once at the point of use and removes the `c.` prefixes throughout. The initialiser rows stay exactly as they are, so every case keeps its arguments, prior partial file, server file, header replies, data offset, expected status and expected message. The trade-off is that the field names now live only in the comment and the binding, so I need to keep those two in the same order as the tuple.

Edge cases to keep intact: the `"@"` marker still creates the symlink to `victim`, and partial contents longer than one byte are still written to `f.lpxpart`. `spacingUs_` is still raised only for the timeout case. The `ls` check still looks at the last argument of the unextended `args`, which matters because it is evaluated before the paths are appended. Since `line` is a separate copy, `args.back()` and `args[0]` now always see the original table values. In `AGetFromAnOffsetSendsRestBeforeGet` I will also fold the one-use `tail` string into the `EXPECT_EQ`, with the same expression.

No new test is needed, since this is a behaviour-preserving cleanup. What should stay pinned is the existing set of expectations. Each case's exit status and message must hold, along with the content of `f` (either `old` or the server's file) and the leftover `f.lpxpart` content. The final check that `victim` still reads `mine` must hold too. The tests should pass unchanged in any ordering of the cases.